The interface-category store tests check things in a roundabout way. The HTNG "incomplete mapping" refusal is compared against the output of IfUnmappedMessage, the same helper that builds it, so a wording change would still pass. A separate assertion on that helper sits in the middle of an unrelated save-order test. The store test file also carries a test for interface parameters and spa profile IDs, which are not category storage. I want the refusal text pinned as literal wording where the refusal happens, and this file kept to category storage only.

At the moment the test that saves checks in order and writes nothing while refused has a stray assertion partway through: it calls IfUnmappedMessage(IfHtngInterface) and compares the result to the full "Each HTNG Interface element MUST have a corresponding Logbook element" text. It then goes back to fixing designLabel[3] and saving. Separately, the HTNG-needs-one-design-line test checks unmapped.text against IfUnmappedMessage(IfHtngInterface). That comparison is circular. If someone changes the helper, both sides change together and the test still passes. The literal text is only pinned by the stray assertion, which is not tied to any refusal.

The fix is to move the literal string into the place where the refusal is produced: unmapped.text compared against the exact message, including the "\r\n\r\n" separator and "Please match up all the entries before saving." Then the stray assertion can go. This checks what the user actually sees, and the tests no longer depend on IfUnmappedMessage being callable from outside. I could keep both assertions, but that duplicates the text and keeps the save-order test mixed with a message test. The title check against TitleIfIncompleteMapping and the zero-rows check stay as they are.

The ParametersAndSpaProfileIdsAreReadPerInterface test exercises GetIFParameters, GetIFParameterID, GetIFParameterValue02, GetIFConciergeID and GetSpaSoftProfileID. Those read IFParameter and HtngProfileMapper, not category storage, so they don't belong in this file. I'll remove the test here. I still need to check whether those readers are covered elsewhere. If they aren't, their behaviour should be tested again in a file about parameters. Dropping coverage silently isn't the goal. The cases worth keeping are: ordering by interface type, an interface with no row returning 0, a value containing an apostrophe coming back intact, and an unknown profile ID giving an empty string.

Alongside this, I'm tightening neighbouring tests in the same spirit. The screen test for a stale stored label currently also checks the New button. I'll narrow it to the label behaviour: type into txtIFDE3, save, expect no prompts, and confirm both that outsideField[2] is "Seats" and that designLabel[1] is still "Old Line:". The designedCategory helper in the screen fixture can build its DesignLine vector by index and use EXPECT_EQ on SaveDesign's refusal instead of throwing. That also drops the <stdexcept> include.